When a damaged byte turns data into IAC SB, the telnet decoder keeps buffering for a long stretch before it gives up and treats the bytes as data. A short device reply caught this way is held until the next reply arrives. It should come out promptly.

Today the decoder accepts a sub-negotiation payload of up to kMostSubNegotiation bytes, which is 16. Past that limit it decides the IAC SB was really damaged data and hands the bytes over as data. The recovery works, but it only triggers once enough bytes have piled up. A reply shorter than the limit that follows a spurious IAC SB therefore stays in the buffer until more traffic pushes it over, so the caller sees it late, probably one whole reply late.

I'm lowering the limit to 8 rather than adding a timeout or some other flush path. The limit is already the mechanism, and a smaller value keeps it a single constant. The bound still has to cover every real payload: the COM port sub-negotiations we ask for and the server's notifications, all at most five bytes, though the comment names only the ones we ask for; I'm updating it to say so and to state why the limit sits below a reply's length.

The decoder test has a case named "a COM port reply at the limit" that pads the payload with 'x' so it runs past the limit. Its padding has to shrink from 15 to 7 so it still crosses the new bound and still yields the trailing record as one event. I also want a check that a legitimate five-byte payload is still taken as a sub-negotiation.